The command-line export can write the standings, pool statistics, pool room and similar reports, but it cannot write one member's season statistics, the text file the statistics window produces. Scripted or headless users need that report too. They should be able to pick the member by ID, optionally the week and the sort (Wins, WinPct or Confidence), and get a one-line error when the input is bad.

The exporter table already covers poolstats, poolroom and others, and each one parses its own options and then delivers a text file. I want a playerstats exporter in the same style. It takes a required --member and the optional --week, --sort and --out. The week defaults to the current week. The sort defaults to the pool's PoolSort, the way the window does when it is opened from the menu, and an explicit --sort matches opening it from the standings. The member is found by PlayerId in season.Players, and its index goes to the statistics model's textFile. When point spreads are on, the spread results probably have to be computed first, as they are for the other stats exports. The usage string also needs the new form.

The tests should fix the header. It is a CRLF line, then 20 spaces, then "Season Statistics for Bob", then the "Week  W  L  T   Pct." column line. With --week 2, rows up to " 2)" are listed and " 3)" is not. With no week and the Confidence sort, the output has the TPts/WRank/SRank columns, includes the current week's row, and has an "Avg Confidence Points: " line. For errors, each of these must give a one-line failure: a missing --member, an ID that no member has (99), an ID that is not a number ("two"), and a sort outside the three allowed values ("Names").